Today a settings file can be opened or compared only by picking it from disk. A version kept in the controller history cannot be opened directly. Operators want to open such a version as new, unsaved tables, or compare the window against it. It must be checked and refused exactly as Open refuses a file. An opened history version must show as modified, so it is not mistaken for a saved file.

chooseAndCheck does two jobs. It lets the operator pick a file and reads it. It then runs the FileCheck on the bytes and tells the operator about any refusal, such as "Controller type is different." for UnsupportedType. A history version already arrives as a QByteArray, so only the second half applies. I will split the checking half into checkRead and have chooseAndCheck return it. That way Open, the history open and the history compare all report refusals the same way. Copying the messages into a second place would let them drift apart.

openUnsaved mirrors open. It asks confirmDiscard first. It captures the ReadHead pointer through the check lambda. It then sets the file form and takes the file. Unlike open, it sets the modified flag and shows no completion message, because the tables have no file behind them. CompareFlow gets compareWithBytes, which calls checkRead. Tests should cover four cases: a refusal leaves the tables alone and returns false, declining the discard question stops the open, success marks the tables modified, and a failed check in compareWithBytes returns a default Result.